In the batch test where the server already holds a complete `b.txt`, the check pins the exact French wording of the question instead of what the question lets the user do. Any rewording of the message breaks the test, yet a wrongly offered "Reprendre" for a file with no kept part would pass. The test should check the choices offered. The file's opening comment also wants tightening.

Today, after selecting `b.txt` and clicking SpeedButton1, the test waits for `Settled()` and then checks only two things. The last dialog's text must begin with « Le fichier « b.txt » existe déjà sur le serveur », and the server copy must still read "server b". The test's name says a batch resumes only a part it kept. So what matters for `b.txt` is that the question offers no resume at all. Matching the opening words of the message says nothing about that, and it ties the test to wording. I will instead compare the last recorded set of buttons, `offered.back()`, with "&Remplacer &Ignorer Annuler". The `Answer` helper probably fills `offered` as it reads each question's buttons. That assertion fails if "Reprendre" appears or if a button goes missing. The byte check on the server file stays, so the answer given still leaves the file untouched.

I also want to trim the header comment. It should open on what the file tests against pyftpdlib, without the leading summary. `Settled()` can fit on one line since its body is a single wait. Other tests in the project are being cut down in the same spirit, but this file needs nothing beyond these edits.